The joinability answer keeps every pair's normal forms in memory until it prints the pictures, so memory use grows with the number of critical pairs. Each picture should be made as soon as its pair is judged, with the printed output unchanged. Callers also need a way to read spooled text back piece by piece.

Today Spool can only hand its text to a file descriptor through writeTo or to std::cout through print. Both go through the private eachPiece, and print throws an ioError when the spooled part cannot be read back. The pictures answer now wants to spool finished pictures as it goes and leave holes for those it has to redraw. When it writes them out it needs each stored piece passed to an arbitrary sink so it can splice in the redrawn pictures at the right byte offsets. So I am adding a public pieces() that takes a void-returning callback and keeps print's failure behaviour. print then becomes a thin call to it.

To record a hole's offset, the caller needs the count of bytes put so far. buf_.size() does not give that once spill() has moved text to the file, so I keep a running size_ that put() adds to, and expose it through size(). A test should check that size() counts bytes across a spill, and that pieces() yields the same bytes print writes.